SAVE and × act on a preset file by path alone, trusting what the list showed when it was last scanned. If the file has since changed hands, they destroy someone else's work. Another instance of the plug-in, or anything outside the editor, may have written a different preset to that path, including one whose name maps to the same file name ("a:b" for "a/b", "Lead." for "Lead"). SAVE should never overwrite a file that now holds another preset; it should put the loaded preset beside it. × should delete only the preset the list showed, and should tell the page why when it refuses.

Today the loaded preset's file and the list entry's file are treated as the preset itself. On save, the current state is written over the file the preset came from. On delete, the file at the listed index is removed. Nothing checks that the file still holds what was loaded or listed. The one failure we report on delete comes from the filesystem, as the existing test shows: a directory where the file used to be produces "(Directory not empty)". That message says nothing about whose data is at stake.

The real risk is a file that still exists but now holds a different preset. File names are sanitised, so "a/b" becomes a_b.krmpreset, and "a:b" saved by someone else lands on the same file. "Lead." and "Lead" probably collide in the same way. A second editor on the same user folder can delete "Mine" and then save "Mine." into Mine.krmpreset while the first editor still has "Mine" loaded and listed at index 77. In that state the first editor's SAVE and × would both overwrite or remove the second editor's preset.

So before either action I read the file back and compare it with what we expect. For save, if the file parses and holds a preset whose name is the loaded one, it is ours and gets replaced, so re-saving "Mine" into Mine 2 still traces "saved \"Mine\" to" that path. Otherwise I write to the next free sibling, "Mine 2.krmpreset", using the same numbering that saveAs collisions probably already use. The current preset info then points there and modified clears. The intruder's bytes stay untouched, and the new file carries our values, with empty notes rather than theirs. For delete I compare name and author. The same name and author with other values still counts as the listed preset and is deleted, since only values changed. A different name, or the same name by a different author, is refused with "it now holds \"X\" by Y". A file that does not parse, or a directory in its place, gives "it no longer holds a preset". A missing file gives "it is no longer there". Checking before deleting replaces the raw filesystem error, so the existing directory test now expects "(it no longer holds a preset)".

I considered a modification-time or hash comparison against the scan. It would refuse too much: a legitimate re-save of the same preset with new values should still be deletable. It also needs extra state stored per entry. Matching on name and author uses what the list already shows the user, which is what they believe they are deleting.

A refused delete has to reach the page. It should trace "FAILED to delete <path> (<reason>)", post the message "Not deleted: <reason>", and push exactly one fresh state so the stale list is corrected. If the file now holds another preset, the rescan lists it as an extra entry (78). Otherwise the count stays at 77. A successful delete still ends with "deleted index 77" and posts no message.

The tests should cover three things. First, the three save collisions: plain, sanitised-slash, and trailing-dot. Then the own-file re-save path. Second, the two-editor scenario end to end, building a second processor and editor on the same folder, then resetting them afterwards. Third, a table of the delete cases, each with its exact reason string, the file's bytes left unchanged when refused, and the resulting list count.